The framesource plug-in's exports file holds only a comment and exports nothing. A host application therefore cannot load the plug-in and drive it by C name. It needs to hand over its frame callback and export settings through Initialize, register and unregister the filter through the usual COM entry points, obtain the class factory, ask whether the module can unload, and read the CLSID_FrameFilter data symbol. Exactly these names should be visible, and nothing else.

Right now this file is a single comment line, so the plug-in has no exported surface. The interface header lists the C names a host expects: Initialize, DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow, and the data CLSID_FrameFilter. None of them exists yet. I want each one to be a thin extern "C" wrapper with default visibility, behind one FRAMESOURCE_EXPORT macro. That way the build can probably keep hidden visibility everywhere else, and this file alone decides what the plug-in shows. The wrappers delegate to existing pieces. Initialize forwards to framesource::InitializeModule. Registration goes to dshow::AMovieDllRegisterServer2 with true or false, framesource::kFactoryTemplates, and the address of DllRegisterServer as the module anchor. Class objects and unload checks go to the AMovie helpers. I still need to confirm that those helpers take these arguments.

I declare every function export before defining it, so each declaration carries the attribute consistently. Unregistration passes DllRegisterServer's address on purpose, so both directions resolve the same module. CLSID_FrameFilter gets its own exported const copied from framesource::CLSID_FrameFilter, because a constexpr in a namespace produces no C symbol. It also needs extern linkage, otherwise a namespace-scope const would have internal linkage. The build should confirm that the symbol really ends up external. A test should load the built library, check that exactly these six C names can be looked up, and check that the CLSID symbol's bytes match the header's GUID. It should also confirm that Initialize returns 0 for a null callback.